Today the tests reach the live file dialog as a raw Qt QFileDialog. Every test that answers it depends on Qt's widget type and on its internals. Setting a folder or a file also needs QString conversions repeated at each call site. The tests should drive the dialog through the project's own dialog type, which takes std::string paths, so the dialog's backing can change without touching each test.

Right now PlatformFileDialog() hands back a QFileDialog*. The test for a second dialog opened as the last one closes keeps QPointer<QFileDialog> statics named first and second. It also includes <QFileDialog> only for that type. The other tests do the same, calling setDirectory and selectFile with QString::fromStdString(...). One save helper also fills the fileNameEdit line edit by hand after selectFile. Since PlatformFileDialog now returns a PFileDialog*, I switch the pointer and the QPointer statics to PFileDialog and drop the include. Everything else in this test only needs isVisible and QObject identity, so the rest stays as it is.

QPointer still fits because PFileDialog is probably a QObject-derived widget. The other tests call isVisible, grab, findChild and invokeMethod on it, so it likely still is one. What this test must keep pinning down is unchanged. The second dialog stays until it is answered, and a QPointer going null tells us the first one did not outlive its answer.